The window already carries a note when unsaved work cannot be protected at startup, for example when HOME is unset, the recovery folder cannot be made, or it sits on a read-only disk. Two situations are not covered today. The first is a recovery folder that has to be created on a read-only disk. The second is an autosave that starts failing later on, for instance when the disk fills up. In that case the user gets no warning and believes their work is protected. The window should show the failure in the same note, mention that the disk is full, and clear the note once an autosave succeeds again.

Today the note that NoteOf reads is checked in two situations. At startup it names a reason when protection cannot be set up. When protection works, it stays empty. The existing cases cover a missing HOME, a path whose parent is a file, and an existing folder on a read-only tmpfs. The case of a folder that does not exist yet and cannot be created on that read-only disk is missing. It should read "无法创建" rather than "只读", and I add it alongside the read-only case, only when the mount works.

The larger gap is failures that happen after startup. The autosave apparently reports only whether the folder is usable when the form opens. A later write that fails, such as one hitting a full disk, is probably swallowed or at most logged, so the note stays empty. The failure has to flow from TAutosave into the form's note with a readable cause ("磁盘已满" when the error is a full disk). A following successful SaveNow must then clear the note and emit Saved. I'd rather reuse the same note line than add a dialog, because a dialog would pop up on every failing autosave.

To test this I need a real full disk, so I add a small tmpfs helper, TSmallDisk, in the test files. It is mounted at 64, can be filled with a ballast file, and reports why it could not mount so the test can skip without root. The test points DEDEVAV_RECOVERY_DIR at a subfolder of that disk. It then makes a change, saves once, and asserts that no note appears. Next it fills the disk and makes enough edits (40 clicks) that the snapshot cannot fit in leftover slack. It saves again and expects the full-disk wording.

After that the test removes the ballast, saves, and expects exactly one Saved signal and an empty note. At the end it calls NewDocument so teardown does not trip over unsaved state. One edge case needs a look: a failed write should probably not leave a truncated recovery file in place of the last good one. I should check how TAutosave writes, since an atomic replace would keep the previous snapshot.